Loading a whole file into the parser does not behave like the streamed load. Some paths the streamed load opens cannot be opened here, such as very long names or unusual spellings. Pipes and devices, whose size is not known up front, fail outright. When opening or reading fails, the message is unreliable: it sometimes gives only the parser's generic text, and sometimes a stale system reason. The whole-file load should open every file the streamed load opens, read inputs of unknown size to their end, and say why an open or read failed in the same words in both modes.

Right now `loadFile` gives the path to pugixml's own `load_file`. On Windows it passes the name as a wide string, and elsewhere it passes `QFile::encodeName`. `parseWhole` clears `errno`, runs the parse, and reads `errno` back. `failureReason` then turns `status_file_not_found` or `status_io_error` into "Cannot open the file: " or "Cannot read the file: " followed by `strerror`. If `errno` came back zero, it falls back to `result.description()`. Every part of that is weak. Nothing promises that `errno` still holds the failing call's code when the parser returns. The generic description says nothing useful. The parser's own file reading is separate from whatever the streamed load uses, so the two can disagree about which paths exist and which inputs can be read. The parser probably sizes the file by seeking, which would explain why a pipe fails.

The obvious fix would be to keep `load_file` and patch the `errno` handling. That still leaves two ways of opening a file. Instead I want the file opened the way the streamed load opens it, with `QFile`. Then I read it into memory myself and give the buffer to the parser. `load_buffer_inplace_own` takes ownership, so I can allocate with pugixml's own allocation function and avoid a second copy. The parser frees that buffer even when the parse fails, so my code must not free it after the hand-off.

Reading works like this. For a non-sequential file I start at the larger of its known size and a 64 KiB floor. For a sequential one I start at a 64 KiB floor. I add one extra byte so that a file of exactly the known size finishes with a zero-count read instead of a needless grow. When the buffer fills, I double its capacity, and I refuse to double once `capacity` passes `SIZE_MAX / 2`. If an allocation fails, the loop reports `status_out_of_memory` on its next turn. A negative count from `read` frees the buffer and reports `status_io_error` with `file.errorString()`. If `open` fails, that becomes `status_file_not_found` with the error string.

For the failure messages to match, a missing file has to be worded the same in both modes. So before opening, I check `QFileInfo::exists` and report `strerror(ENOENT)` myself, whatever wording `QFile` would have used. I still need to check that the streamed load words its missing-file message the same way. Since the reason now arrives as a string, `failureReason` takes a `QString` instead of an int and always adds the prefix. The fallback to the parser's description goes away. I'll bundle the parse result and that reason into one small struct. The callback in `parseWhole` returns the struct, and the `errno` dance disappears.

Other code has to follow. `loadBlockText` parses from memory and has no system reason to give, so its lambda wraps `load_buffer`'s result in the struct and leaves the reason empty. Any other caller of `parseWhole` or `failureReason` in the project needs the same adjustment, and I'll search for them.

Tests should cover several things. A missing path should produce "Cannot open the file: " plus the ENOENT text, and it should be identical in both load modes. A file that exists but cannot be opened, for example because permission is denied, should carry a real system reason, not an empty one. A FIFO or other sequential input should load fully. Files larger than 64 KiB, and ones exactly at a doubling boundary, should parse byte-for-byte. Non-ASCII names should load, and so should over-long names on Windows. A parse error on a file read this way should still be located through `parsedBytes` as before.